The shared query-list model can only be filled straight from a live database query, and it covers too few cases for the screens that show plain result grids. The lookup dialog keeps its own private table model. The online-customer page builds a standard item model and does its own formatting. The equivalent-products screen walks a query by hand. I want one list model that takes rows already fetched by the query layer and covers what those screens need, so they stop repeating formatting and alignment code and stop depending on the database layer directly:

- raw values that still show amounts with two decimals
- timestamps with seconds
- per-column alignment
- tooltips taken from another field
- a fixed item size
- row colours chosen by the value of one field
- columns added one at a time

Right now `SorguListesiModeli::doldur` takes a `Query`, reads its `QSqlRecord` to build `mAlanlar`, an upper-cased field-name-to-index map, and copies every value into `mSatirlar` as a list of `QVariantList`. `deger` then looks the field up in that map. `data` formats display text through `listeMetni`, right-aligns only the Adet, Tutar and Fiyat formats, and asks an `mSatirRengi` callback for the background. Because the model reads SQL records itself, every screen that uses it has to run the query in the UI layer. The screens that need slightly different behaviour have written their own models instead: `RehberModeli` in the lookup dialog, and a `QStandardItemModel` with a `hucre` helper on the online-customer page.

I want the model to hold a `RowSet` handed in by the query layer and to answer `deger` through `RowSet::value(row, field)`. That removes the field map and the SQL includes from this file. I still need to check that `RowSet::value` matches field names case-insensitively and returns an empty variant for an out-of-range row, because the old lookup did both and callers probably rely on it. `doldur` becomes a plain move inside a model reset.

To absorb `RehberModeli` I need a format that passes values through untouched. Under that format a non-null double is shown with two decimals, as the lookup dialog did. Anything else, including a null double, is returned as the raw variant, so a null never turns into a formatted zero. The alignment rule for it right-aligns doubles, ints and long longs, which is the old dialog's rule. I keep this in a small helper beside the existing three numeric formats rather than in the switch. That dialog also adds columns one by one as its edit boxes are created, so the model needs a column insert wrapped in `beginInsertColumns`/`endInsertColumns`. It also needs `EditRole` to return the raw value, which the dialog model did.

For the online-customer page I need a date-time format with seconds, matching its old `hucre`. I also need an explicit alignment on the column that wins over the computed one, since that page right-aligns fields that are plain text by format. The column description grows an alignment, a tooltip field whose value is shown as a string, and the model gets an optional fixed item size.

For row colours I'm replacing the callback with data: a field name, a map from trimmed field value to colour, and a fallback colour. I prefer this to keeping the callback because every use I expect is "colour by status code", and data can be set up without capturing the model. If the field name is empty or the field isn't present in the loaded rows, no background is returned. Removing `mSatirRengi` means the header and every caller that set it must change, and those still need a look.

Tests should cover:

- two-decimal display of a double under the raw format, and raw passthrough for a null double and for strings
- right alignment of an int under that format
- the seconds format
- an explicit alignment overriding the computed one
- an empty tooltip when no tooltip field is set
- the fallback colour for an unmapped value, and no colour when the field is missing
- adding a column raising the column count with correct header text
- `doldur` replacing earlier rows